Several source files have drifted from the project's formatting style. There are lines past the column limit, one-line switch cases and function bodies, misaligned trailing comments, and lambda arguments indented oddly. The tree should match what the formatter produces, so formatter checks pass and real changes do not get buried in whitespace noise. Behaviour must not change.

In the preview code, the kDirect extension table has one column that is not aligned the way the formatter aligns array initializers. The second row puts ".tiff" under ".jpg", so the formatter wants an extra space after ".jpg". In show_preview, the lambda passed to host.main->post is broken after the equals sign with a deep continuation indent. The formatter wants the call on the same line as `const bool posted =` and the lambda body at a normal indent. The other files have the same kind of drift. Long string constants need wrapping, one-line case labels and function bodies need splitting, argument lists need re-breaking, and trailing comments need aligning.

I could hand-edit only the worst spots. Running the formatter over every affected file is more reliable and leaves nothing for the next check to flag. Nothing semantic may move. The weak.lock() guard, the std::move(*request) into open_preview_window, and the request.reset() afterwards all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.